Replies sent on a circuit while another thread is already sending can stall the whole connection. A replying thread that has to queue its reply creates the queue stream while holding the output lock, and the sending thread frees finished streams just before it takes that same lock. Either step can wait on the stream block lists, so senders and repliers end up waiting on each other. Replies should be queued and drained without any blocking wait inside the output lock.

In send_reply, a thread that finds sending_ already set takes out_lock_. It checks that the circuit is Active, tests sending_ again, and only if sending still belongs to another thread does it create a CORBA::Stream from mwrap_, swap the reply into it and push it onto out_. Creating a stream can wait on the block lists. The sending thread may need out_lock_ to make progress, so holding that lock across the wait can block both threads. The sender side has a similar problem in send_as_sender. There it deletes cur (when cur != own) immediately before taking out_lock_, and freeing can also wait on the block lists. That holds up the handoff to the next queued reply.

My plan is to create the queue stream before taking the lock and keep it in a unique_ptr. When the reply is queued, I push q.get() and then release ownership. On the early returns, such as the state check failing or sending_ turning out to be free, the unique_ptr frees the stream automatically. The cost is one extra allocation on the paths that end up not queuing, and I accept that. In send_as_sender, I hand cur to a unique_ptr (or nullptr when cur == own) so the delete happens at scope exit. The lock guard is declared after it, so the guard is destroyed first: out_lock_ is released and the next reply can go out before the free runs. The tests should cover these cases. First, heavy concurrent replies on one circuit must not deadlock, and every queued reply must be delivered in order. Second, the "not Active" and "sending freed" paths must not leak. Third, own must never be freed.